The grid window's header still leans on the old layout, where report printing (the report writer and the print setting) lived in `reports` and the text-file import/export dialogs lived in `exchange`. Both have moved, printing into its own `print` module and the file exchange into `textfile`. The window has to build against the new homes without any change to what it shows, prints or exports.

Today the header includes `exchange/IxportFile.h` and `reports/PrintSetting.h`. It forward-declares `ReportWriter` inside `ligora::reports`. `GridWindowEnv` holds an unqualified `ReportWriter*` and a `PrintSetting`, which resolve because the header sits in the reports namespace. `chooseFile` takes an `exchange::FileDialogRequest`. Since those types now live in `print` and `textfile`, every one of these references has to follow. I'll switch the includes to `print/PrintSetting.h` and `textfile/IxportFile.h`. The forward declaration moves into `ligora::print`, and the env fields become `print::ReportWriter*` and `print::PrintSetting`. The chooser signature becomes `textfile::FileDialogRequest`. I'm not using namespace aliases or using-declarations to keep the old names alive, because explicit qualification shows readers which module owns what.

The implementation file follows the same pattern. It needs `print::ui::PrintReport`, `print::ReportProgress`, `textfile::ui::QtFileChooser`, and `WindowChooser` deriving from `textfile::FileChooser`. The tests need qualified `print::ReportWriter`, `print::DefaultPrintSetting` and `print::RoundHalfEven`, plus `textfile::test::TextFileEnv`. Behaviour must not change. So the existing window tests are the check: the exports go through the replaceable `chooseFile`, a cancelled dialog writes nothing, and the next export starts in the iCal folder. They should pass with only their type names updated.